Opening a large text file holds the file's raw bytes in memory all at once. For UTF-16 and Windows-1251 files, it also holds the decoded copy. Encoding detection, line-break normalisation and decoding all need the complete byte string first. I want files read piece by piece: first a pass that learns the encoding and the text's size and line count, then a pass that hands the decoded text over in bounded pieces. The result must match today's whole-file load exactly. If the file is replaced or its length changes between the two passes, it must be refused rather than mixed. The caller must be able to stop either pass without that counting as a failure.

Today LoadTextFile calls ReadWholeFile into one std::string and runs DetectEncoding on those bytes. It cuts off the StrayByte, then either moves the bytes in as the text (UTF-8, with the BOM erased) or runs DecodeText and frees the bytes afterwards. For a UTF-16 or Windows-1251 file, the peak memory is the raw bytes plus the full decoded text. Nothing can learn the text's size or line count without holding everything.

I'm splitting the load into a TextFileReader that opens the file once and makes two passes. The measure pass feeds pieces to an EncodingDetector. That gives the encoding, textBytes and textLines, and it reports progress through a callback that can return false to stop. The decode pass runs a StreamDecoder over pieces and hands the caller the decoded text one piece at a time. LoadTextFile becomes a thin user of this: it measures, reserves textBytes, and appends the pieces. A simpler option would be to keep ReadWholeFile and slice its string afterwards, but that keeps the peak memory I'm trying to drop.

The hard part is the piece boundaries. A UTF-8 sequence, a UTF-16 surrogate pair, a CR LF or the BOM can straddle the end of a read piece. The codec tests cut files in two, in three and byte by byte, and compare with the whole-file decode. Here I want the file-level check. The text must span at least four kReadPieceBytes. It should contain multi-byte Cyrillic, lone CRs every fifth line, and a four-byte emoji with no final break. It should go through all five encodings. For UTF-16BE I add one trailing byte so that a stray byte exists and must come out the same as LoadTextFile's. The test should pin down several things. The reader's encoding, textBytes and textLines match LoadTextFile and CountLines. Measure reports progress more than once. Decode yields more than one piece and the pieces join to the same text. No piece exceeds 3 * kReadPieceBytes + 1, which bounds what the decoder may build up. LoadTextFile now goes through the reader itself, so the whole-file check against DecodeText still lives in the codec tests.

Between the passes the file may change. Because the reader keeps the handle it opened, a file renamed over the path is not seen: decode still reads the original, and the test checks the text equals NormalizeLineBreaks of the first contents. A length change under the same handle cannot be trusted against what was measured. In that case decode must return false and the status must be CannotOpen, which is the one status the window shows for an unreadable file. I test truncation shorter and one byte longer only off Windows. On Windows the open file probably can't be truncated, and the rename may fail. So each change reports whether it happened, and the expectation is refusal only when it did.

A stop is not a failure. If the measure callback returns false, measure returns false. If measure passes and the decode callback returns false, decode returns false. In both cases the status stays Ok, so the caller can tell a user's cancel from an unreadable file.

I still need to check the other callers of LoadTextFile and its progress signature. The new adapter always returns true from the progress callback, so existing callers see no change. The test file needs TextLines.h for CountLines, plus <filesystem>, <functional> and <algorithm>.